When the server thread dies from an exception, the daemon ends the process at once, and any journal lines still being counted in an open burst are lost: the journal never records how many repeats there were. The counts of every open burst should be written before the process ends, so the journal stays complete around a crash.

Right now the thread function in BoostAsioServerWithDedicatedThread catches the exception. It writes one journal line for it and calls onFatal_ with std::current_exception(). The daemon's handler ends the process there. The server's lines_ counts like journal lines that come within a window after the first and writes their count when that window closes. The process ends before any window closes, and probably before any destructor runs, so every open count is dropped. I will give the server a small public call, writeOpenCounts, that stops lines_. Stopping it should write what is pending. I could let the daemon's handler flush instead, but it does not own the server's lines, so the server should do it.

Both catch clauses then call one helper, fatal(). It writes the open counts and then calls the handler. It runs inside the catch block, so std::current_exception() stays valid. The order is fixed: the exception line first, then the counts, then the handler. The counts are written even when no handler is set. I will update the FatalHandler comment to say this. A test should open a burst, throw from the processor, and check that the journal holds the exception line and then the count before the handler sees the exception.